Platform helpers are split between the text and log areas, and several callers each cut the executable path down to its folder or base name in their own way. The same logic is repeated in many places, and some copies hard-code a backslash. I want one home for the operating-system helpers, and callers should get the executable's folder and name from there.

Right now the shell-forms test includes "text/platform.h". It takes executable_path(), finds the last u'\\' and keeps everything up to and including it to build the recorder path. The launcher dialog, the app class and the log writer each have their own copy of the same slicing, and those copies use path_separator() rather than a hard-coded backslash. The shared helpers are moving under an "os/" area, and the folder and base-name logic becomes os::executable_folder() and os::executable_base_name(). This test should follow that: include "os/platform.h" and append "return_page_recorder.exe" to os::executable_folder().

Edge case: if the path has no separator, the old substr(0, npos + 1) gives an empty prefix. The removed folder helpers return an empty string in that case, so the result should be the same. This file is Windows-only, so path_separator() versus u'\\' makes no difference here. Other includes of the old headers and unqualified calls probably still need a sweep. The existing test, which launches the recorder and reads its record, already pins down the behaviour.